When the patch kit sits in a folder whose name has characters outside the system's ANSI code page, the Java patcher gets a garbled path and fails. The same happens when the user's temporary folder has such a name, for example a user profile called Łukasz. The patcher should still work in these cases by being given a form of each path that Java can read. When no such form exists, the user should get a clear message saying which folder needs moving. The test fake must be able to model both situations.

Today the launcher hands javaw the kit folder in the directory property and the archive path after -jar, both exactly as they come. The Windows Java launcher reads its command line in the ANSI code page, so a name outside that code page arrives mangled. The plan is to check each path and fall back to its short 8.3 alias when needed. That means two new Platform hooks, ansiSafe and shortPath. The real Windows side builds them on WideCharToMultiByte and GetShortPathNameW. FakePlatform has to implement both, or the tests will not compile.

For the fake I treat its ANSI code page as Latin-1: a string passes when every decoded code point is at most 0xFF. I pull in the text header for decodeAt. shortPath logs "short <path>" so tests can see when the fallback ran, and returns nothing for a missing path. Otherwise it keeps the first three characters as the root. Past that it swaps each component for its entry in a shortNames map, keyed by the full path up to that component, and leaves components without an entry as they are. That matches the interface's promise that a component without an alias stays unchanged. It also lets a test leave a folder without an alias, the way a volume with 8.3 names turned off does. Wine always makes aliases, so only the fake can cover that case. Tests should pin down three things: the exact short arguments given to javaw, that the working folder stays the long path, and the folder-name failure for the kit and for the temporary folder.